The flags that say whether the system is 64-bit and whether the program runs natively on it are currently based only on pointer size. As a result, a 32-bit build on a 64-bit kernel is told it is on a 32-bit system. Both flags should describe the real system, with "native" meaning a 64-bit build on a 64-bit system, so that code that branches on them behaves correctly.

Right now Is64BitWindows and IsNative64Bit are both initialised to sizeof(void*) == 8. That makes them identical and ties them to the build rather than to the machine. On a 64-bit kernel a 32-bit build gets false for the system flag, and that is the case where the two flags should differ. I'll set Is64BitWindows from IsWindows64Bit(), which reports the machine the kernel runs on. I'll set IsNative64Bit from IsNative64BitProcess(), which requires both a 64-bit build and a 64-bit system. These live in WinApiUtils, so the source that defines the flags must include that header. The comments on the declarations also need rewriting, since they still describe the pointer-size rule.

The test should check the flags against the kernel independently, through uname's machine string. I'll treat any machine name containing "64", plus s390x, as 64-bit. That covers x86_64, aarch64, ppc64 and similar. s390x has no "64" in its name, so it needs naming on its own. The test should require Is64BitWindows to equal IsWindows64Bit() and IsNative64Bit to equal the system check combined with an 8-byte pointer. That way, running the test in a 32-bit build exercises the non-native case.